Layer 3 gives callers no way to learn how many bytes the container occupies, so users of the stream interface cannot report or check the container's size. The stream interface should offer the container's size in bytes: all of its blocks times the block size.

The StreamLayer concept today lists the accessors that pass through to layer 2: read_admin_slot, write_admin_slot, is_encrypted and block_size_shift, plus compressed_block_size_shift. Its comment only promises that a container-size accessor "joins the block and stream interfaces later". I am keeping that promise on the stream side. I am adding container_size() to the concept's requires-expression and documenting it as layer 2's block count times the block size, with no lock and no I/O. I am not marking it noexcept, unlike the other accessors. Implementations may need to take a mutex or do arithmetic that can fail. The in-memory test layer, for instance, locks its container mutex and sums whole blocks.

Every type that satisfies StreamLayer now has to provide the method. That covers StreamsFromBlocks, the probe decorator (which forwards to inner_) and the in-memory fake. The in-memory fake counts block 0 plus each stored stream's max(data size, reserved), rounded up to whole blocks. Tests should confirm that each of these still satisfies the concept. They should also check that container_size on StreamsFromBlocks equals the block count times the block size, and that it grows once a stream reserves more blocks.